The PIC16F91X/946 family description copies out the same nine configuration fields (oscillator through fail-safe clock monitor) that the DS41204 and PIC16F785 families also spell out. It also repeats the classic command set, memory map, Vpp-first flag and the whole set of erase and write procedures that every timed Vpp-first family repeats. A correction to a shared field name or setting then has to be made in several places and can drift. I want this family to state only what is its own: name, document, implemented bits, the debugger bit and calibration. Its programming behaviour should stay as it is.

Today kPic16F91x builds its Family by hand. It sets kClassicCommands, kClassicMap and needsVppFirst = true, and wires Steps::kEraseChip, kEraseProgram, kEraseData, kWrite (twice) and kWriteEeprom. It points .fields at a local ten-entry kFields table. The first nine entries cover bits 11:0, and the PIC12F6XX and 16F785 families list the same nine, apart from the oscillator's settings. The tenth entry is DEBUG at 0x1000, clear meaning on. The only parts that belong to this family are the name, DS41244, the implemented mask {0x1FFF, 0x3FFF, 0x3FFF, 0x3FFF}, the DEBUG field and Calibration::ReadAndRestore.

I'll move the nine common fields into SmallPins.h as a template, kTwelveBitFields, that takes an optional trailing field. This family then passes a single kDebugger field, the DS41204 WUREN family passes its wake-up field, and the others pass nothing. That seems better than keeping per-file arrays that copy entries by index, as kWakeFields does now. The procedure wiring goes behind Steps::VppFirst, which takes the partial Family and fills in commands, map, the Vpp-first flag and the step procedures from the same Procedures<kTera, kTprog1, kEepromWrite>. It is the same pattern the bulk-erase families get through WithoutEeprom. Field order should stay as it is, with DEBUG last at bit 12.

One point needs care. This family's oscillator field uses kInternalOscillators<0x0004>, while the other twelve-bit families use kOscPinOscillators. Before I let the shared list supply the oscillator here, I have to check that its settings describe FOSC the same way for the RA6/OSC2 and RA7/OSC1 clock. If they don't, the mismatch has to be settled in SmallPins.h rather than hidden. I also need to confirm that VppFirst sets exactly the members the hand-written initializer set and leaves the others at their defaults. The header comment shrinks to point at SmallPins.h, with the clock pins, MCLR on RE3 and DEBUG still noted.

A test should compare the new kPic16F91x with the old one member by member: commands, map, needsVppFirst, each erase and write procedure, the implemented masks and calibration. It should also check that the field list has the same ten masks in the same order, with the same names and decoded settings, including the oscillator values and DEBUG reading as on when bit 12 is clear.